The browser build cannot record sessions: the only key query clears each key's pressed-since-last-query bit, so a recorder that reads key states every frame would swallow presses before the program sees them. Recording is needed for saving and reopening sessions from the page. Presses must survive the recorder's reads.

Today web_input_key_state reads input.keys[virtual_key], builds the state from the down phase and pressed_since_query, and clears pressed_since_query in the same call. That is correct for the shell's asynchronous query, but the session recorder also has to sample key state each frame. If it used this function, a key pressed and released within one frame would lose its pressed bit before the shell queried it. The Windows backend has to keep the bit itself for the same reason, and the headless backend had its own peek_key.

So I split the function. A read-only peek, taking a const reference, returns the same bits. The existing query calls the peek and then clears the bit, but only for a valid key. Invalid keys still give 0 and touch nothing. The header declares the peek for the recorder. A test should check that a peek between two queries leaves the pressed bit for the next real query, and that the real query still clears it.